Exporting a plot to a picture handles failure differently depending on the format. SVG and PDF report failure when drawing cannot start or finish. PNG does not: it draws without checking whether painting began or ended cleanly, and then saves whatever is in the image. A broken PNG export can therefore look like a success. All three formats should report a drawing failure the same way, so callers can rely on the result. The white page and plot rendering for each format should stay as they are.

Today `render` takes a painter someone else has opened, fills the page white and runs a `QwtPlotRenderer` with the background and canvas frame discarded. Each branch of `writePicture` sets up its own painter. The SVG and PDF branches call `begin`, return false if it fails, and return the result of `end`. The PNG branch builds the painter through its constructor and ignores whether that began. It calls `end` without looking at the result and then returns only what `image.save` says. The three branches have drifted because the painter lifecycle is repeated in each one, and only two copies got the checks.

I could add the missing checks to the PNG branch, but that leaves three copies of the same begin/render/end sequence, ready to drift again. Instead I'll move the painter into the helper. It will take the paint device, open the painter on it, draw, and return whether `end` succeeded. Each branch then shrinks to a single call. For PNG, I chain the helper's result with `image.save` using `&&`, so nothing is saved when painting fails. Because the helper ends the painter before it returns, the image is fully painted before `save` reads it. The earlier explicit `end` call was doing that job. The drawing itself stays the same: same fill, same discard flags, same target rectangle.

One edge case is an image that cannot be painted on, probably a null image from an empty size. Here `begin` fails, and the PNG export now returns false without writing anything. Before, it went on to save, which may or may not have reported failure. A test should check that a normal-sized export in each format returns true and writes non-empty output. It should also check that a PNG export which cannot be painted returns false and leaves the output empty. Nothing outside this file calls the helper, so no other code needs to change.